Answering the page's tree request currently builds a full JSON document of the scan tree just to serialise it into text. The tree makes up most of a reply, and building that document costs more than taking the snapshot. The tree should reach the page as the same compact JSON text, but written directly without an intermediate document, so large scans answer faster.

Right now the shell's App keeps a Command whose only handler is a CommandHandler, which returns an Answer, i.e. a document. envelope_text then wraps that document into the reply. That means every answer is built as a JSON tree in memory before it is dumped. For tree_get this is the main cost. I'll let App register a second kind of command, add_text_command, taking a TextCommandHandler that returns a TextAnswer of ready-made JSON text. I'll add a TextCommandHandler field to the Command struct, and exactly one of handler and text gets set.

I could have added a serialiser flag to the existing handler. I prefer a separate field, because the router can keep a document Body for table callers that read the text back as a value.

The dispatch code and the TextAnswer overload of envelope_text also need work. The text has to be one valid, compact UTF-8 JSON value, because the envelope trusts it as written. A test should check that the text envelope and the document envelope produce identical output for tree_get, and that an error becomes {"err": …}.